Removing blanks from an operand copies the text every time, even when it has no blanks, which is the common case for digit strings. The arithmetic entry points want blank-free operands cheaply, ideally without any copy, while keeping noSpaces' results and its length error the same.

Right now noSpaces reserves a buffer and runs std::copy_if through a back_inserter, testing each character against kBlank. It always allocates and copies, even when nothing is removed. I first want a scan for a blank that has no early exit: an OR reduction the compiler can vectorise. If the scan finds no blank, I return Text(source) directly. Otherwise I size the destination to the source, write each character and move the cursor only past non-blanks, then shrink the result to the kept count. This avoids the per-character push_back branch.

Callers that only need to read the text can skip the copy altogether. So I add BlankFreeText: it holds a view of the source when there is no blank, and otherwise owns a cleaned copy. Copying is deleted, because the view may point into its own storage. The source has to outlive the object. The constructor calls requireOperandLength first, so the length error is raised as before, and it calls it even when no copy is made. Tests should pin down all-blank input (empty result), input with no blanks, and mixed blanks. They should also confirm that the view's contents match noSpaces and that a source that is too long still raises error 6.